Leaving the program from the main menu asks only "Sortir de l'aplicació. Desitja continuar?" and then quits, so household figures that were never saved are lost without warning. After Yes to leaving, the user should be offered the choice to save, discard or cancel. The main menu's caption should also name the open file and show when it has unsaved changes.

Today Form2::quitProgram asks the exit question and calls app().quit() on Yes. The exit question is a literal string, and the checks file keeps its own copy. Nothing asks about unsaved figures. The caption never changes to show which file is open. I keep the exit question as it is and add a second question, kUnsavedQuestion, that comes only after Yes. That question goes through app().settleUnsaved, which probably offers Desa, No desis and Cancel·la. If it returns false, because the user cancels or the save fails, the program keeps running. I make both strings public constants so the checks and tests use the same text.

For the caption I override load and a new virtual, fileStateChanged, on the window. With no file name it shows plain "Quotamira". With a file it shows "Quotamira — " followed by the name, with a "*" before the name while unsaved. Tests should cover every reply path, how many messages are asked, and the caption before and after setFileName, markSaved and an edit.